Copying and pasting on a board has its own copy routine, separate from the one used for project snapshots. The two can drift apart: the clipboard copy re-points only connections and route ends by hand and clears DRC neighbours, while snapshots use the shared object copy. Copy and paste should produce objects copied exactly as snapshots are, with references among the copied objects pointing to the copies and references to objects outside the selection dropped. That keeps a single definition of what copying an object means, so new fields cannot be missed.

Right now `CopySelection` and `PlaceClipboard` both go through a private `copyWithin`. It builds each copy with the `TObjekt` copy constructor and keeps a source-to-copy map. Then it rewrites `Connections`, `RouteStart` and `RouteEnd` through that map, dropping any target outside the set, and clears `DrcNeighbours`. The board code already has `CopyObjectList` for snapshots. That one uses `CopyObject` plus the `CopyMark` field to re-point references. So two routines each decide which fields are references and how to fix them up, and any reference field added later must be remembered in both places.

My plan is to widen the shared code rather than keep the local helper. I split `CopyObjectList` into a thin wrapper over a new `CopyObjects`, which takes a vector of `TObjekt *`. The two callers then become one-liners: `CopySelection` passes the selected sources, and `PlaceClipboard` copies the whole clipboard list with `CopyObjectList`. That drops the `copyWithin` helper, the `unordered_map` and `set` includes, and the `partly` set in `CopySelection`, which nothing uses. I prefer this to making `copyWithin` call `CopyObject`, because that would still leave two remapping loops.

`CopyObjects` resets `CopyMark` on its sources, so the source vector must hold non-const pointers. In `CopySelection` that means writing a scratch mark on objects of a `const Board&`. It compiles through the `unique_ptr`, but it is a side effect to keep in mind. I still need to check a few things. `CopyObjects` must really drop references that leave the list, as its comment promises. Whatever `CopyObject` does with `DrcNeighbours` must be acceptable for a clipboard. And since the copies keep their source ids, the paste path must still give pasted objects fresh ids, probably through `RenewIds` later in `PlaceClipboard`.

Tests should copy a trace whose connection or route end points at an unselected pad and confirm that the clipboard copy drops that reference. A trace copied together with its pad should point at the pad's copy. After a paste, the new board objects should reference each other, never the clipboard's objects. Group and component shifting, deselection, and the `false` return for an empty selection should behave as before.